Pressing "打印" on a picture says "打印完成" as soon as the program has handed the page to the printing system, even when the CUPS queue then refuses the job or holds it because it is paused. The user walks off expecting paper that never comes. After printing, the message should say what the queue actually did. It should say the job printed, that it is waiting (with the queue's reason, for a paused or held queue), or that it failed (with the queue's reason). Failures should be shown as errors.

Today PrintPicture sets up a QPrinter for the chosen queue, paints the stretched picture, and returns kPrinted whenever QPainter::end succeeds. For a native CUPS queue, end only means the spooler accepted the data. Whether the queue then refused, stopped, aborted or held the job is never looked at. So for a job the spooler has taken, PrintResultText can only produce "打印完成" or a bare "打印失败" with no cause.

My plan is to follow the job after it is handed over, using a watcher, CPrintJobWatch, declared in view/print_job_watch.h. It is built from the printer name and the document name before painting begins, so it can tell our job apart from jobs already in the queue. After end it is asked for a state and, through a QString pointer, a reason. Refused and failed map to kFailed. A new kWaiting covers a paused or holding queue. Accepted and unknown stay kPrinted, so when the watcher learns nothing we fall back to today's behaviour instead of inventing a failure. I only create the watcher when outputFormat is NativeFormat. A PDF or other file output has no queue to follow, so std::optional keeps that path unchanged.

The reason parameter defaults to nullptr in the header, so existing callers still compile. The watcher has to tolerate a null pointer, which I still need to check. PrintResultText gains a reason argument with a default of empty. When the reason is non-empty it is appended after a full-width colon to both the waiting message and the failure message, and an empty reason leaves the old text as it was. CPicItem::Print has to pass a QString through and show kFailed with MessageIcon::kError. Everything else uses kNone.

The CUPS test should become data-driven. The default queue must still say "打印机:打印完成" and produce the centred page. A refusing queue, picked through "打印设置" with a stubbed dialog runner, must say "打印机:打印失败：refused by the test". A paused queue must say "打印机:打印任务正在等待：paused by the test". The refusing and paused rows should skip the page checks, since no output is expected from those queues. The script that starts the scheduler probably needs to create those two queues and export their names.